ruvizaro can only show its lists in a window, so a script cannot ask it which files of a folder are videos, sounds, images or texts. On a machine without a screen, for example over ssh, it cannot be used at all. I want a `--liste DOSSIER` mode that opens no window and needs no display. It should walk the whole folder and write the files found to standard output, in a stable order that scripts can rely on. It should also allow choosing one category (`--categorie`) and the output form (`--format` chemins, csv or m3u8, plus `-0`). Scripts need to be able to leave out subfolders and hidden files or folders, and get clear exit codes.

Today `LigneCommande::Analyser` knows only `-h/--help`, `-v/--version`, Qt's own window options and one optional folder. Its result is `Aide`, `Version`, a refusal or `Lancer`, and `Repondre` returns -1 for `Lancer` so that the window opens. Every path through the program ends either in the window or in a text answer. Per the comment in `main`, Qt would abort with a core dump when there is no screen. The listing has to be recognised before anything from Qt's Gui is built.

For that reason I add a cheap raw scan, `ListeDemandee`, that looks through argv for `--liste` or `-liste` and stops at `--`, so that a folder literally named `--liste` after `--` is not taken as the flag. When the scan finds it, `main` runs the ordinary `Analyser` with `OptionsQt::Presentes` and hands a `Liste` result to the listing code. Any other result is answered through `Repondre`, and if `Repondre` still returns a negative code, `main` falls back to `CodeRefus`. I keep a single parser rather than writing a second one for scripts, so that refusals, help and the handling of the folder path stay identical in both modes.

In `Analyser` I declare `--liste` and the six list options next to help and version. The folder is resolved exactly as before. Only afterwards, and only when `Quoi` is still `Lancer` and `--liste` is set, do I turn the line into a `DemandeListe`. This means `--help --liste` still prints help. I map the values of `--categorie` (video, son, image, texte) and `--format` (chemins, csv, m3u8) through small name tables, and an unknown value is refused with the accepted names listed. The three `--sans-…` options set `Reglages` fields directly. The saved window settings deliberately do not apply, so by default everything is walked, including hidden entries.

There are several edge cases to handle. A list option given without `--liste` is refused with its name as typed, so a user does not silently get a window. `--liste` with no folder is refused. `--categorie` or `--format` given twice is refused rather than letting the last one win. `-0` with csv or m3u8 is refused, because the null terminator only makes sense for bare paths. I also extend the help text with the second usage line, the new options, the output order and the exit codes: 0, 1 when DOSSIER cannot be read, 2 for a refused option, and 3 when standard output refuses writing. The help text also states that a path containing a newline is skipped and counted on standard error unless `-0` or csv is used.

Several other parts have to follow. The header needs `Action::Liste`, `FormatListe` with `Chemins`, `Tableau` and `ListeLecture`, `DemandeListe` with `Cat`, `Format`, `Nul` and `Reglages`, the `Liste` member and `ListeDemandee`. `Repondre` must treat `Liste` like `Lancer`. The actual walk and output go into a separate `ListeScript` module called from `main`. Any other `switch` on `Action` in the project probably needs a look too.

Tests should pin the parser down. The default demand should be chemins, no `-0`, and all three settings on. Each option should reach its field. The refusals to cover are: no folder, a duplicate `--categorie` or `--format`, an unknown category or format, `-0` with csv, and a list option without `--liste`. For `ListeDemandee`, `-liste` should be accepted and the scan should stop at `--`. Finally, help and version must still win over `--liste`.